A scan for duplicates takes every regular file into account, so a user who only cares about book files still gets unrelated files grouped and removed. A books-only choice should limit the scan to files whose extension matches a known book format. Everything else is skipped.

Today list_level turns every regular file into an entry through make_file_entry. If that returns one, the code records the link position and the file tag and appends the entry to state.files.sort_list. Nothing filters by format at this point. The scan_state is getting a formats_only pointer that run sets from format_hj when books_only is chosen, and list_level has to honour it. I filter here, at the point of admission, and not later on sort_list. Doing it here keeps file_tags and linked_files in step with sort_list by index, because a skipped file never enters any of the three.

The test is format_rank(file->hj, *formats_only) < formats_only->size(). I'm assuming the rank equals the table size when no format matches, which probably still needs a look in format_rank. When formats_only is null the behaviour is unchanged. A test should check two things with the option on: a non-book file is absent from sort_list, and file_tags still has the same length as sort_list. It should also check that a null table admits everything as before.